The test helper that starts the gateway always puts its own loopback `--pjlink` and `--raw` defaults after whatever the test passes. A test that gives its own address for either one is silently overridden. Caller-supplied options should win over these defaults.

Today `Gatewayd` starts `QM25_GATEWAY_BIN` with the caller's `args` followed by `--pjlink 127.0.0.1:0 --raw 127.0.0.1:0`. The gateway's option parser probably keeps the last occurrence of a repeated option, so these defaults always beat anything a test supplies. Tests that need a fixed port, or that pass a bad endpoint to check a refusal, cannot do that now. I will put the defaults first and the caller's list after them, with `QStringList{...} + args`. That way the test's values come last and win. It also stops appending to `args` in place. I prefer this to scanning `args` for each option and leaving out the matching default, because it is one expression and stays correct as new defaulted options are added.

The `--http` check still reads the caller's `args`, so the log line it waits for does not change. One edge case: the port parsing after startup looks for "127.0.0.1:" in the log. A test that overrides with another host will therefore read the port as 0 and has to read the log itself. A test should pin down that a caller-supplied `--raw` or `--pjlink` takes effect, and that the defaults still apply when none is given. It is worth checking that the parser really does take the last value.